When writing a dump fails, the only signal is a false return. In the app, the user sees just "Save File Data Fail!". Nobody can tell whether no file name was given, there was nothing to write, a folder could not be created, the target's folder is missing or is really a file, the disk is full, or a size limit was hit. Each failed binary, text or silent dump write should state which file or folder failed and why, in plain words. The user can then fix the cause instead of guessing. Existing behaviour must stay as it is: old files are kept, no partial files are left behind, and the folder-creation notice still appears.

Today `WriteBinFile` and `WriteTxtFile` return only a bool. `CanWrite` merges three cases into one false: an empty path, null data and zero size. `WriteFileSafely` compares the `platform::WriteError` from `ReplaceFileContent` with `kNone` and discards the error kind. `PrepareOutputPath` shows "Create Directory (folder) : Failed !" on the desktop, or prints it to stderr when that fails. It then returns false without passing the folder back. So by the time `SaveSilentDump` or the dialog learns of a failure, the reason is gone. That is the cause of the bare "Save File Data Fail!" box.

I plan to add an optional `std::string* why` to both write functions and to `SaveSilentDump`. It is filled only on failure, through a small helper that ignores a null pointer. `PrepareOutputPath` gets a similar out-parameter for the folder that could not be created. I could return `platform::WriteError` directly, since the enum already exists. It cannot express "no file name" or "nothing to write", though, and every caller would have to rebuild the path-plus-reason text. A bool return keeps the existing call sites compiling, and a null default keeps old callers unchanged. One function will map each error kind to a sentence, so all three write paths use the same wording.

The message format is "path: reason". The exception is an empty path, which has no name to put first, so it reads just "no file name was given". Null data and zero size both become "path: there is nothing to write". For a failed folder, the name given must be the folder that failed, not the whole target. A file "plain" blocking "plain/x/out.bin" should produce "…/plain: the folder cannot be created". The stderr notice stays as it is.

One detail in this test file: `auto write = text ? WriteTxtFile : WriteBinFile` yields a function pointer. Default arguments do not carry over to it, so every call through `write` must pass the fourth argument explicitly. I will pass a real string for the first two refusals and `nullptr` for the zero-size one. That checks that a null `why` is accepted and nothing writes through it. The shared `Write` helper in the test header gains the same optional pointer, so the failure suites can read the reason.

The tests should pin the exact texts. The three fault cases here, NotADirectoryBinary, NotADirectoryText and FolderAsTarget, all come back from the platform layer as the folder error. So `FailureCase` gains a `reason` field, and each of them expects "its folder is missing or is not a folder, or a folder has its name" after the path. The POSIX suite probably needs the same field, with "the disk is full" for /dev/full and "the file-size limit is reached" under the size limit. The existing checks stay: the directory entries afterwards and the unchanged file.

For `SaveSilentDump`, I will check the folder message and that the captured stderr still contains "Create Directory (". I will also call it with an empty path to confirm it reports "no file name was given". Beyond this file, the dialog's backup step should append the reason under the old "Save File Data Fail!" text, probably prefixed by which backup it was, and keep the error icon. A dialog test where a file named "backups" blocks the backup folder would cover that.